The library's failure reports depend on the standard library's source-location facility, so the project does not build with compilers or standard libraries that lack it. It should build there too, while every runtime failure still names the caller's statement (file and line) exactly as it does now.

Today RuntimeFailure takes a std::source_location defaulted to std::source_location::current(), stores it in where_, and hands it out through where(). The same type is threaded through read_list, ReadError, ListReader, open_input, load_series, Channel's record functions and the scratch-file helpers. Any toolchain without the header fails to compile the whole project, even though only file name, line and perhaps function are needed. I will include a project header, core/source_location.hpp, that provides a SourceLocation type with a static current(). Hiding std::source_location behind a typedef alone would not help when the header is missing.

The edge case is the default argument: current() must capture the call site, not the header or the constructor's own location. That probably means relying on compiler builtins evaluated in the default argument. SourceLocation must also keep whatever accessors report() and the .cpp use, which still needs a look. Every signature in the other files moves to the new type. A test should check that report() and where() name the caller's line, both through the default argument and when a where is passed on from read_list or open_input.